Today a backup closes both database connections, compacts the database into the chosen file, reopens the connections, and makes the main window open its recordsets again. The grids lose their rows, filters and current rows, and the user waits while everything reloads. A backup only reads the database, so none of this is needed. A backup should leave the window exactly as it was.

After a restore the recordsets do have to be reopened. That reload is slow with a large address book, and the window should keep answering while the restored rows are read.

Right now `backup` builds a `ConnectionPause` and calls `closeFor` under the "close connections" checkpoint before the compaction runs in `FileWork`. Afterwards it goes through `reopenAndShow`, which reopens the connections and calls `host.showDataAgain()`. So every backup tears down and rebuilds the main window's recordsets, and it also carries a third outcome: "Backup eseguito ma database non riaperto", built from `notReopened`. The only thing a backup reads is the source database, and `jet::CompactDatabase` can work on it beside the open connections. Closing them buys nothing and costs the user the window's state.

For backup I plan to drop the pause and the close entirely. The work step keeps removing leftover compaction copies, now under its own "remove left copies" checkpoint, and then compacts. When the work returns, the only thing that still has to happen is `host.showContainersPanel()` and restoring the mouse pointer. I wrap that in a `ResumeNext` step so the closing message still appears whatever the panel does. The "not reopened" branch goes away, because nothing was closed.

I could have kept `reopenAndShow` for backup with a flag that skips the reopen. But nothing in that function applies to backup any more, so calling it would only confuse the reader. Backup and restore now differ at the root: backup reads, restore replaces the file. The file header comment should say this, and so should the comment on `reopenAndShow`, which now follows only a restore.

Restore still closes the connections, replaces the file and reopens. The remaining cost is the reading of rows when the recordsets open again, and that happens on the window's thread. I will let `reopenAndShow` take the `std::optional<FileWork>` so that the rows can be read while the work still holds the window. It calls `host.readRecordsetRowsAhead(*work)` only when the reopen succeeded, and then resets the work. After that `showDataAgain` runs as before, and its opening takes whatever was read ahead. The read-ahead sits in a `ResumeNext` step: if it fails, the opening simply reads the rows itself, so a failure there only costs time. The `work.reset()` that `restore` did before calling `reopenAndShow` moves inside the function, because the work must outlive the read-ahead. If the reopen fails, nothing is read and the work is dropped at the same point.

Edge cases. A backup that fails mid-compaction must still show the containers panel and give the pointer back, and the `failure` path stays as it is. A restore whose database does not reopen must not attempt a read-ahead against closed connections. The test for a database that does not reopen now only makes sense for restore. I also need to check the host implementation for `readRecordsetRowsAhead` and the main window code that consumes the rows read ahead.

The backup test should check three things. The connections are open at the "compact database" step. The connection cores are the same objects afterwards, so they were never reopened. `reopenedRecordsets` and `rowsReadAhead` are both zero, `containersShown` is one, and the success message appears. The not-reopened test moves to restore only. Separate tests should pin down that after a restore the rows are read off the window's thread while it answers, and that a failing read still leaves the window with its rows.